Block-structured result files such as "Fabrics.dat" and the fibre files are read row by row with no check that the rows fit their time blocks. A block may end early, hold mixed times, or list positions in another order, and the plot still shows values from it. Such files should be reported as damaged at the offending line instead. Block membership should follow the player's time tolerance, so rows a hair apart in time count as one block.

Today the header comment lists the damage a reader catches: a used field that is no plain number, a missing field, a row whose TAB count differs from the first row's, and a time that goes back. A fibre file or "Fabrics.dat" can pass all of these and still be malformed. A block can be short, carry rows of differing times, or carry a position that differs from the first block's at that place. The reader then files values under the wrong node or layer.

I will describe the new rule in the header. A row belongs to the open block while its time is at most ResultTimeTolerance above the block's first time. Every block holds rows of one time. Every later block has as many rows as the first, each at the first block's position in its place. Comparing against exact times rather than the text keeps the tolerance honest. The layer counter has to split the first block at the same point, which is the first row more than the tolerance after the first time, or the counts disagree with the reader. Tests should check that 5 and 5.001 fall into one block when counted and 5.0011 opens the second, so the counter yields two layers of one row each. They should also check that data that sneaked past before, like two times in one two-row block, now uses a single time per block.